The settings and media layers currently build their own user-facing Korean messages and report failures by throwing or returning ready-made text. For example, the sheet-name check returns a sentence, and saving throws a registry error. We want those layers to report only what happened as data, with all wording collected in the one place that already words the engine's result codes. That keeps message text consistent, keeps it in one place, and makes it testable.

Today fileNameProblem returns a Korean sentence, or "" when the name is fine. LoadSettings returns a warning string. SaveSettings and writeSettings throw RegistryError, and settingsReadWarning lives next to readSettings. SettingsReadReport holds the store's failure as a message string. So the settings code mixes deciding what went wrong with phrasing it. The result-text header is where the words for engine codes and media outcomes already live, so the words for store and settings results belong there too.

I am turning the name check into a FileNameProblem enum with the values None, Empty, Separator and ParentFolder. SettingsReadReport will carry a StoreResult, and the save paths will return a [[nodiscard]] StoreResult instead of throwing. In this header I declare storeResultText, settingsReadWarning (moved here) and fileNameProblemText, and include the settings headers they need. The wording has some edge cases. storeResultText gives "" for Ok. It keeps the registry's English messages for key and value failures, such as "Failed to set data for 'col'". For problems with the store file it describes the fault in Korean: the line number, the kind of special file found instead of a regular one, the size against kMaxStoreBytes, or strerror for a system error. Tests should pin each status and syntax fault to its text. They should also check that a clean report gives "" and that FileNameProblem::None gives "".